When a typed orbit change asks for burns the ship cannot actually fly, the flight plan panel gives no warning, and the autopilot gives no clear account when it cannot fly them or is switched off partway. Three cases need to be named: the ship has no forward thrust, the energy store is too small, or the thrust is so low that a burn would have to start before now. The panel should say which one applies as soon as the plan is entered, and End should report it too. Stopping mid-burn should say how much of the burn was flown.

The flight plan panel already takes a typed orbit change. From the low circle, the keys 3, 5, 7, 8, 6 and Enter give a plan of two burns, 2.012 km/s and then 1.304. End hands the plan to the autopilot. The existing tests only follow the panel's keys. As far as I can tell, the plan is built from the orbits alone, so the ship's own limits are never compared with the burns. A player can enter a plan that a ship with no engine, a nearly empty energy store, or a 1 kN thruster cannot carry out. The panel then dates the burns as if all were well. What the autopilot does after End in those cases, or when it is stopped partway, still needs a look.

I want each limit checked where the burns are computed, so that the panel after Enter names it. There are three checks. Zero forward thrust is "no forward thrust". The energy needed for the total delta-v, set against what the store holds, gives "the energy store cannot deliver it". The third is the duration of each burn at the ship's thrust. A burn is centred on its node, so if half its duration reaches back past now, it "would have to start before now". That message should name the burn and its length, for example "burn 1 lasts 33 min 31 s". Putting a length in the message lets the player see how far off the ship is.

The autopilot should then reuse the same checks rather than try the burn and fail quietly. When End is pressed with no thrust, or with too little energy, it should say "Autopilot: no forward thrust" or "Autopilot: the energy store cannot deliver this burn". I could have the autopilot work the numbers out again by its own rules. I would rather it read the verdicts the plan already holds, so the panel and the pilot cannot disagree. For the too-low-thrust case I leave the pilot's wording open for now, since whether it should still try a late burn is a separate question.

Switching off mid-burn is the other gap. A second End while the engine is firing should report "Autopilot off: burn stopped at X of Y km/s". X is the delta-v flown so far and Y is the planned total. This needs the burn to keep a record of the delta-v it has delivered, not only the planned value.

There are some edge cases. With zero thrust, the duration check would divide by zero, so the thrust check has to come first and stop there. The energy check should be made against the plan as a whole, not per burn. The message must appear in the panel right after Enter, not only after some later refresh.

The test runs the game headless with a fixed step of 0.02 and a scripted input. It sets the thrust and the energy store in Observer.cfg, at items 51 and 57, to one value per case. It checks the sixth logged panel for the plan's message. For the normal case, at 100 kN with ample energy, it checks that none of the warnings appear. That case reads the start time of the first burn from the panel, "starts in M min S s", and presses End again 10 s in, which is half of that 20 s burn. The pilot's message should then give about 1.0 km/s flown, within 0.1, of 2.012, within 0.001. It also checks that the last panel is logged under End.